The class that exposes MarkedDate() and TradeDate() now has to satisfy an abstract interface that declares those two accessors as virtual. Other parts of the program need to read the marked and trade dates through that interface, not through the concrete class. Both methods must properly implement the interface's declarations, and the compiler should catch any signature mismatch.

Today MarkedDate() and TradeDate() are plain const member functions that return markedDate_ and tradeDate_ as int32_t. I am probably adding an interface elsewhere, maybe a small read-only date or context base class that this class inherits, with pure virtual int32_t MarkedDate() const and int32_t TradeDate() const. Marking both methods override makes the compiler reject them if the return type, constness or name drift from the base. Without it, a mismatch would silently declare a new function and leave the base pure virtual. Since the interface only needs to read, the setter SetMarkedDate stays non-virtual.

The base declaration and the inheritance line still need to be added in other files. Accessors like CurrentCode and NavPos stay as they are, and I should check that nothing else is meant to be part of the interface. For a test, I would call both accessors through a base pointer or reference. After SetMarkedDate, MarkedDate should return the new value, and TradeDate should match tradeDate_.